Finishing a rental of several films is slow because every film record write waits for the disk on its own. Each film is also read twice during the finish. One wait for the disk after all the film writes is enough, as long as it comes before the rental is announced.

Right now RentalFiles::write_film writes the record in place and then calls fdatasync on the film file. So stamp_films pays one disk wait for every new loan slot. On top of that, stamp_films reads each film again with read_film, even though items_still_in_stock has just read the same records to check them. I'll split the sync out of write_film into its own call. stamp_films can then write every record first and sync once at the end. If that sync fails it reports a Film.dat problem, the same way the old re-read failure did. I'm not making write_film take a "sync" flag, because a separate call keeps the durability point explicit for the caller.

The transaction will keep the records read in items_still_in_stock, one optional per loan slot, and reset them at the start of each check. stamp_films will then use those records and skip any slot with nothing kept. I still need to check the other callers of write_film, since they lose the per-write sync. A test should show that several films are each written and durable before the rental announcement, and that a sync failure is reported.